Reading a folder of ticket files builds each file's full path as a brand-new string, so every file in the loop costs a fresh allocation. On folders with many files this adds avoidable work. Joining should be able to reuse an existing string's storage, while the result stays exactly the same.

Today JoinFolderAndName returns a new string made by concatenating folder, name and, when the folder does not already end in a separator, PathSeparator(). Inside ReadFiles the loop assigns that result to current for every name. The temporaries from operator+ and the new value assigned into current probably allocate each time, even though current already holds a path of much the same length. I want an overload that writes into a caller's string. It assigns the folder, appends the separator only when EndsInSeparator(folder) is false, then appends the name. Once the string has grown, assign and append can reuse its capacity. The returning version then becomes a thin wrapper over the new overload, so the rule for root folders such as / or C:\ lives in one place.

The header needs a declaration for the overload. I should keep in mind that path must not alias folder or name. Current is passed to JoinFolderAndName only as the output in ReadFiles, so this holds there. Tests should cover three cases: a folder with a trailing separator gets no doubled separator, a folder without one gets exactly one, and a reused string that held a longer earlier path comes back with no leftover characters.